The whole-process benchmark for opening a dense 128 MiB map as a document compares the program against a plain file read and against the application runtime plus a read. Neither comparison says how far the open is from what opening this map could reasonably cost. We need a baseline that does the real minimum: a lean program that reads the map, checks its header and index, finds every marker and shows one empty window. The target is to stay within 1.3 of it. The figures should also hold up against noise on a shared machine and report memory as well as faults.

Today the process benchmark spawns three children of this same executable in a fixed order: a read-only role, a runtime-plus-read role and the open role. It reports `ratio_to_read` and `ratio_to_runtime_read` as the median of one side divided by the median of the other. Faults come from whichever run was last. The runtime-plus-read baseline only adds a started application to a file read. It does none of the parsing a document must do, so a ratio against it cannot tell waste from necessary work. The fixed order also means the same side always runs first, on a cache and machine state the others do not share.

I'm replacing that baseline with a floor: a separate lean program, `ZINDAR_LEAN_OPEN`, that reads the map, checks header and index, scans every meta into compact marker arrays and shows one empty window. The plain read also moves out to its own program, `PLAIN_READ`, so it no longer carries this benchmark binary's startup. That makes the kReadFlag and kRuntimeReadFlag roles and `runtimeAndRead` dead, and they go from `main`. The shared helpers in BenchSupport already gained `spawnProgram`, `median`, `Ratios` and peak reporting through `BENCH_PEAK_TO`, so the file can lean on those instead of its own `median`. The local `median` probably needs a look for removal or a clash, since I now call `bench::median`.

A floor is only honest if it does the same work. Before timing anything I count the reflexives, references and lone identifiers the real document holds, across the prefix meta and every index entry that has a meta. I run the floor in a `--count` mode through `popen` and compare its three numbers with mine. If the first count is zero or the counts differ, I skip with an error rather than report a flattering ratio. The map path is single-quoted in the shell command. That is fine for the generated fixture path, but a quote in the path would break it.

For noise, each iteration rotates the order by a `turn` counter, so across six iterations every side takes every place twice. That is why the iteration count goes from 5 to 6. Ratios are taken per turn, from pairs measured side by side, then reduced to a median with `_low` and `_high`, so one stall neither decides nor hides the result. I keep per-side milliseconds and report each side's faults, touched MiB and peak MiB from the last run, plus the open's faults and peak above the floor's. Faults undercount when memory lands on large pages, which is why the header calls peak resident size the fuller measure. For the open child to report a peak, `openAsDocumentProcess` must call `bench::reportPeak()` before it returns. I compute `ok` first so the report happens on both the success and failure paths.

Edge cases: a `Ratios::add` with a non-positive base drops that pair. If any child fails, the whole benchmark is skipped, as before. `peakMiB` stays zero when a child doesn't report, so the floor and plain-read programs must call the reporter too, or their peaks read as zero. That is something to check in those programs.

Checks worth pinning down: the floor's marker counts equal the document's on the dense map; every side appears in every order position; and the counters `ratio_to_floor`, `ratio_to_read` and `floor_to_read`, each with low and high, are all present. The header comment is rewritten around the floor, its 1.3 target and the in-process core-load ratio, which keeps its 1.5 target.